A ClientChannel holds a plain reference to the zmqrpc application. It posts the completions of calls that find the channel closed through that application's connection manager. When the channel outlives the application, that reference dangles. Such calls should still complete, never touching a manager that has ended, and still off the caller's thread while a worker exists.

Right now Terminate marks the call TERMINATED, signals it, and hands done to application.get_connection_manager().post_closure. Nothing stops that from running after the application and its manager are gone. The manager already exposes a shared manager_link to channels that outlive it. Before, that was a lock, a pointer that the destructor nulls, and a count of refused frames. It is becoming a counted use: with_manager enters, runs, and leaves, while detach refuses new uses and waits for those under way. post_or_run posts to a worker while the manager runs and otherwise runs the closure here. I hold a shared_ptr to the link instead of a reference to the application, so the channel never reaches a dead object. Locking the link myself and calling post_closure would duplicate what the link now encapsulates.

The trade-off is that once the manager has ended, done runs on the calling thread. That thread may hold a lock the completion takes. With no worker left, though, this is the only way the call can end, and the header comments should say so. Whoever constructs ClientChannel must now pass the manager's link, and those call sites probably need a look. Tests should cover two cases. A closed channel with a live manager must complete on a worker thread. A closed channel after the manager is destroyed must complete synchronously with status TERMINATED and no crash.